The test suites for the screensaver kit spell every string with QStringLiteral. This is verbose and pushes many assertions onto several wrapped lines, such as the long chained .value(...).toMap() lookups and the multi-line QStringList expectations. The result is hard to read and inconsistent with current Qt style. I want these tests, starting with the guarded-write tests and the other fixture-based suites, to use Qt's string-literal operator instead. That makes assertions shorter and easier to scan. No test behaviour, expected message text or coverage should change. It is a readability cleanup only.

Today the guarded-write test file builds every QString with QStringLiteral. That covers the expected error messages such as "Couldn't make the screensaver change; the previous settings were restored.", the emoji-prefixed debug lines, store keys like "Spaces", "Default" and "Idle", and module names like "Flurry" and "QuorvelExtension". The macro is long enough that clang-format wraps many assertions across three or four lines. The moduleDict lookup in OlderSystemsWriteTheLegacyPreference and the printed.mid(0, 3) comparison in DebugLinesOfASuccessfulVerification are the clearest cases. The noise hides what each assertion actually checks.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, the way QStringLiteral does, so I expect no runtime difference. I'll add a using-directive for Qt::StringLiterals next to the existing quorvel::kit and fixtures ones. Then every QStringLiteral("...") becomes u"..."_s. I prefer this to QLatin1String or plain const char* conversions. Many strings carry emoji such as ⚠️, 🔧 and ✅, and those need a real Unicode literal. Implicit char* to QString conversion may also be disabled in the build, which I'd want to confirm rather than assume. The literal operator keeps the exact semantics of the macro with less typing.

The edge cases are the non-ASCII strings. A u"" prefix gives a char16_t literal, so the emoji are encoded as UTF-16 just as QStringLiteral would encode them. One size check needs care: printed[3].size() is compared with the prefix size plus 64. It must still compare QString lengths, and u"…"_s.size() is a QString size, so that holds. QString() as the empty space key and qint64(0) stay as they are. I'm only swapping string literals. The join('\n') calls take a char and don't need touching.

Once the strings are shorter, I'll rerun clang-format. Several assertions collapse onto one or two lines: the QVariantMap for moduleDict, the QStringList of printed messages, the Spaces insert in NoMonitorsVerifiesTheEmptySpaceKey and the await in AStoreGoneRightAfterTheWriteFailsQuietOrNot. I won't reorder the list entries or change any expected text. The reformat should only reflow lines.

The same conversion belongs in the sibling fixture suites: the facade tests, the module resolution tests and the store-safety tests. Each gets the same using-directive, and every QStringLiteral there becomes _s as well. This keeps the style uniform across the kit's tests, and the long chained lookup in the wallpaper-style test benefits the most. Other test files may still use QStringLiteral, and I'll grep for leftovers so the switch is complete rather than piecemeal.

No new tests are needed, since this changes no behaviour. The suites themselves are the check. Every existing expectation should pass unchanged, including the byte-for-byte checksum comparisons, the detached runner counts and the exact printed message lists. If one fails after the swap, that points to an encoding difference in a literal, and I'd fix it before going further.